Every panel test file repeats the same scaffolding: its own init and cleanup that create and destroy the simulated bench. Each file also spells out the texts the user sees by hand: the edit-target captions such as "V SET", "V LIMIT" and "+%", the "Ready" status, and the long "please wait" message. Status panels are picked by bare numbers. When a caption or message changes, many tests break one by one. I want the bench setup written once and every visible text pinned in a single place that the other tests refer to, so a wording change touches one test.

Right now EditKeysTest derives straight from QObject. It declares init and cleanup slots and owns a std::unique_ptr<SimPanel> bench_. init makes a fresh SimPanel and cleanup resets it. ModeKeysTest and SetpointEntryTest carry the same three pieces word for word. Every test body goes through bench_-> to call Start, panel, Sent, SentEntries and sim. The texts are literals scattered through the file. OpenLimitEdit writes "V LIMIT", "I LIMIT" and "P LIMIT" into lbl_cmd, and OpenPercentEdit writes "+%" or "-%". The checks compare against "V SET", "VSET " and "Ready". A file-local kWaitText copies the "Send several commands to ZRM!" message. StatusText(1) picks the status panel by a bare index.

There are two sources of duplication. The first is the fixture. I'll move the bench into a shared PanelTest base, in a panel_fixture.h header, that owns the SimPanel per test function and hands it out through bench(). The three test classes then derive from PanelTest and lose their init, cleanup and member. A Qt test base class keeps the slot-based lifecycle working, so I avoid a free helper that each test would have to call, which would be easy to forget. The call sites change mechanically from bench_-> to bench().

The second is the texts. The numeric test file gains a texts data table that compares every constant against its literal string exactly once: the StatusPanel1 strings, MessageText, ProgressText, PortOutcomeText, and the TargetCaption values AtStart, VoltageSet, VoltageLimit, CurrentLimit, PowerLimit, PlusPercent and MinusPercent. That test becomes the only place that knows the wording. The edit-key tests should use the TargetCaption and StatusPanel1 names, drop kWaitText, and replace StatusText(1) with StatusText(StatusPanel::Status). I could have kept the literals and only collected them into constants local to this file. That would still leave three or more copies across the suite, and the point is to have one.

Some details need care. AtStart is "VSET " with a trailing space, and VoltageSet is "V SET". The idle rows in keysThatChangeNothing depend on that difference: a left click on V SET renames the caption, while right or middle clicks leave the start caption. The two must not be merged into one constant. The data columns are typed QString, and the constants may not be QString themselves, so each one gets wrapped in QString(...) before it is streamed into a row. Otherwise QFETCH could see a type mismatch. The same applies to the "0 0 0 " + Sending concatenation in the sampler check. Comparisons like QCOMPARE(panel.StatusText(StatusPanel::Status), StatusPanel1::Ready) need both sides to compare cleanly. I'll check that this compiles against whatever type the constants have.

Apart from these, the test logic stays as it is. Sent commands, EditOrigin values, supply state and enable checks are untouched, and only how texts and the bench are reached changes. The other two test files get the same fixture move. In mode keys the output-on wait probably moves to a shared WaitUntilShown helper as well, and I'll check that it waits as long as the old kPollWaitMs timeout did.

To confirm the change, the texts test should fail if any visible string drifts. The rewritten edit-key tests should pass unchanged in behaviour, especially the caption rows for idle and for non-left buttons, and the "Ready" check after ENTER. A quick look at the remaining test files for other hardcoded captions or StatusText indices is still needed.